When a save file cannot be written at startup, the notice shown over the first screen says the game "can no longer save". That is wrong: the game keeps trying with each save. The notice should say so, suggest why saving failed, and warn that unsaved progress may be lost.

The launch test ASaveFileNotWrittenAtStartIsToldOverTheFirstScreen runs each case, sometimes with --start-scene play. Through expectToldOnce, it expects the player to be told exactly once, with "The game can no longer save" and, where c.first is set, the notKept text. That wording claims saving has stopped for good. The game goes on retrying with each save, so the message misleads the player and may make them quit when nothing requires it.

The fix belongs in the notice text, not in the save logic. The new wording says the disk may be full or the data folder unwritable, says the game tries again with each save, and warns that progress it could not save may be lost. I still need to find where the notice string is defined and update it to match exactly. Any other tests that look for the old phrase need checking too. The test keeps its told-once check and the notKept suffix, and a comment records that the player is never told nothing more is kept.